The application's help file today is the context map, <program folder>/Aide/contextes.txt, rather than the program's real help file. It should be the platform's help file of the program, Aide/Veltaris.chm. The viewer must still find the map "contextes.txt" and its topics in that file's folder, so F1 and the Help buttons keep working.

Right now FichierAideApplication returns a module-level g_fichierAide, or FichierAideDuProgramme when that is empty. FichierAideDuProgramme builds <folder>\Aide\contextes.txt, and FenetreAide::Affiche reads that path directly as the map. So "the help file" and "the map" are the same thing. That breaks as soon as the help file is meant to be Veltaris.chm: message boxes that carry fichierAide would hand over a path the viewer cannot read as a map. I will keep the setting in one place by delegating FixeFichierAideApplication and FichierAideApplication to plateforme::FixeFichierAideProgramme and FichierAideProgramme, instead of keeping a second global here. I will also make the rule explicit with one helper, CarteDeLAide, which maps any help file to "contextes.txt" in its absolute directory. Affiche then uses that helper.

A help file given as a bare name or relative path resolves against the current directory through QFileInfo, so I should look at callers. The start-up test now expects Aide/Veltaris.chm. The context test should derive the map through the helper and check its filename. A test should press a message box's Help button and check that the viewer opens on context 2000 while the box stays open.